The `sound/engine/lower` directory has become a catch-all. Voice-level pieces such as the source low-pass filter and source notifier, and shared DSP code such as the mix kernels, live there next to the lower engine itself. This makes it hard to see what belongs where. The goal is for each to sit with its own subsystem, with every include updated so the tree still builds.

This file includes `CSxSrcLpFilter.h`, `CSxSrcNotifier.h` and `SxMixKernels.h` from `sound/engine/lower`. Its other voice dependencies, such as `CSxVPLFilterNode.h`, `CSxVPLPitchNode.h` and `SxInsertFx.h`, already come from `sound/engine/voice`. The filter and notifier are per-source voice pieces, so they belong in `voice`. The mix kernels are shared by the mix bus, plugins and tests, so they belong in a `dsp` directory. I am moving the files rather than adding forwarding headers in `lower`. Stale shims would keep the muddled layout alive, and every include site is easy to fix directly.

`CSxLEngine.h` and `SxEnvironmentSends.h` stay in `lower` for now. In this file only the three include paths change. Every other includer of these headers also needs its path updated, including tests and the moved sources themselves. `SxMixKernelPaths.h`, `SxAudioBuffer.h` and `MasterMixNode.h` also move. A full build of the engine and its tests is the real check, because any include I miss shows up as a compile error rather than a behaviour change.